The control screenshot tests write PNGs but assert nothing about what is drawn, so a regression in how buttons, statics, combo and list boxes, list views or progress bars paint goes unnoticed unless someone opens the images. The tests should check the rendered pixels themselves. That means counting pixels of a colour in part of a window, finding which rows carry a highlight, and finding where a static's text begins and ends. System colours also need comparing against the screen's 0xRRGGBB values. This turns the screenshots into real regression checks.

Today the ControlTest fixture's Shot helper flushes the window manager, creates the "screenshots" directory and writes a PNG through the HeadlessBackend. Nothing inspects the result. The screen already answers PixelAt in 0xRRGGBB, so the raw data for checks is there. Each test would otherwise have to convert window rectangles and loop over pixels by hand, the way the message box test does with its own nested loops. I want that work in shared fixture helpers so the button, combo and list view screenshot tests can state what they expect in a line or two.

The base helper counts the exact-match pixels of one colour in a sub-rectangle given relative to the window's top-left, found through GetWindowRect. I also add an overload that covers the whole window. On top of that, RowsWith returns the first and last row that have at least a minimum number of pixels of a colour. The combo test needs this to measure an item's height and place the highlight in the drop list and the list box. InkColumns returns the leftmost and rightmost columns holding anything other than the background, looking an inset in from the edges, so alignment tests can check SS_LEFT, SS_CENTER and SS_RIGHT text without caring about font widths. Both return {-1, -1} when nothing matches, which keeps "nothing drawn" distinct from column or row zero. That is why I need <utility> for std::pair.

One trap is colour order. GetSysColor gives a ColorRef whose low byte is red, and the screen holds red in the high byte. SysPixel swaps those bytes so that COLOR_HIGHLIGHT, COLOR_BTNFACE and the like compare directly. This needs the SysColors header. I keep exact equality rather than a tolerance, because the headless backend has no antialiasing of its own and the tests can choose thresholds such as "greater than 10" for text.

The helpers only read pixels, so callers must flush first, either through Shot or wm->Flush(). I note this in a comment. I do not clip to the screen edge, because the test windows sit well inside it. The tests that use the helpers then pin down the expected rendering. For buttons that is the outline colour at the corner, grey against black text for enabled and disabled controls, and check marks and the radio dot. Other cases are highlight rows in lists, blended list-view images and progress bar fill positions.